Today the tool can only print one JSON line per test file on standard output. Users who process many tests want more: a CSV table they can open in a spreadsheet, the finished PDF or HTML report for a single file (--pdf, --html), and whole folders of reports from a batch (--out-dir with --format, --force to replace existing files). Large batches should use every processor core (-j/--jobs) and show progress on a terminal. The output must stay in input order, and one bad file must not stop the others. This must work on machines with no display, such as servers, cron and CI.

Right now `main` builds a `QCoreApplication`, resets `LC_NUMERIC` to "C", and parses `QCoreApplication::arguments().mid(1)`. `printReports` then walks the files one at a time. For each file it parses the test, writes `reportJsonLine` to stdout, and on a `FileError` flushes stdout, names the file on stderr and moves on. At the end a failed flush of stdout gives exit code 1, and so does any unread file. That loop is tied to JSON, to a single thread and to a core application object.

Drawing reports needs fonts and raster images, so it needs a `QGuiApplication`. A GUI application on a headless box fails unless it runs offscreen, and it also starts more slowly than the text outputs need. So which application to build depends on the chosen output. That means I must parse our own arguments before any application object exists. I build the argument list straight from `argv` and hand Qt an `argc` of 1, so Qt never reads user arguments as its own. The `setlocale` reset has to move after construction, because constructing the application is what changes the C locale. If `QT_QPA_PLATFORM` is empty I set it to offscreen; a user who set it keeps their choice. Without a session, Qt also complains on every start that `XDG_RUNTIME_DIR` is not set. I install a message handler that drops only that message and passes everything else to the previous handler.

I make the per-file work a job chosen by output. JSON keeps its line. CSV returns `csvRow`. The report outputs call `writeReports` with `snapshotOfFile` and `reportTargets`, honouring `force`. The batch runner (`runInInputOrder`) calls back with an index and an outcome in input order, so output stays deterministic even with several jobs. I could print from the workers directly, but then lines would interleave and errors would lose their place. Exceptions are probably turned into an error string by `catchingFailures`. The worker count is `command.jobs`, or `QThread::idealThreadCount()` when it is 0.

Edge cases. The CSV header is printed once, before any row. When a file fails I flush stdout first, then clear the progress line with a carriage return and erase-line, so the error never runs into "37/200". Progress shows only when the batch has more than `quietBatchSize` files and stderr is a terminal, so pipes and logs stay clean, and a final newline ends it. For `Folder` output I create the folder up front with `mkpath`, and a failure there stops the run before any work starts. Every report rasterises and encodes through buffers of several megabytes. On glibc I raise the mmap and trim thresholds so those buffers stay in the heap and are reused, instead of being mapped again for each report. I do that only on the drawing path.

Elsewhere, `CommandLine` needs `output`, `outputPath`, `formats`, `force` and `jobs`, plus `drawsReports` and `reportBaseName`. The parser must accept exactly one output option and refuse two inputs whose report names would collide in one folder. The CSV and report-writing pieces and the ordered batch runner need to exist. The JSON line also gains a rating object, so anything that consumes it may need a look.

Tests should check several things. Output order must match input order with `-j` greater than 1. A failing file must give exit code 1 while the others are still written. The CSV header must appear exactly once. No progress text may reach a non-terminal stderr. An uncreatable `--out-dir` must give its error. PDF output must work with no display set, and no runtime-folder notice should appear on stderr.